Recognising a parameter name (its name in any letter case, or P1, P2, …) is written out twice: once in the data-import table code and again, slightly differently, in the command-line check. The two can drift apart. I want one definition that both places use, so they always agree.

Today `table_state` resolves names through a `parameter_index` that lives in the data-import code and uses a local `same_name` helper. Separately, `is_parameter_name` in the command-line code loops over `models::model_table` with its own case-folding comparison. It accepts P-names up to `models::most_parameters()` rather than per model. I'll move the lookup into the models code next to `parameter_name` and `parameter_unit`, declared in the models header. It folds case with `std::tolower` on unsigned char, matches each of the model's `np` names, then falls back to a two-character P/p name whose digit lies in `'1'` up to but excluding `'1' + np`. It returns -1 for an unknown model.

The data-import copy, its declaration and the `<cctype>` include go. `table_state` calls `models::parameter_index`. `is_parameter_name` becomes a `std::any_of` over the model table asking whether any model knows the name. That should accept the same P-names as before, since the model with the most parameters covers that range. Tests should pin down these cases: "km" resolves to Km, "p2" resolves to index 1, "P0" and a P-number past `np` give -1, an unknown model gives -1, and the command line accepts exactly the names that some model resolves.